On the My Reports screen, when the reports for a segment (inspection or lab) cannot be fetched, nothing on screen says so. The user is left with a stale or empty table and has no obvious way to try again. When a kind gets no answer, the area under the segments should say the load failed and offer "重新加载", which asks again for that kind only. The segments must stay usable, and a kind that was answered earlier should still show its rows. This applies across a change of person too.

Today loadKind sends the request with silent errors and a busy indicator, and only its success handler does anything: it stores the day groups for the kind and calls showKind if that kind is still selected. On failure nothing changes, so switching to a kind that never loaded probably leaves the table showing whatever it held before. There is no way to retry short of tapping the segment again. I want a failure handler on the same request, guarded the same way as success, so a late failure for a kind the user has already left does not touch the screen.

The screen could hand the failure to a full-screen load-failed view, but that would cover the segments and trap the user on the failed kind. Instead I'll use the table's own load-failed state. I'll track whether each kind has ever been answered, and clear both flags when the person changes along with the arrays. On failure, a kind answered before simply shows its rows again. Otherwise I set m_shownKind, clear the rows, hide the no-data image, show the table and turn on its failed state. showKind must switch that state off so a later answer or a segment switch clears it. The table's reloadTapped signal reloads m_selectedSegmentNumber only.

The test should make lab fail after inspection has been answered. It should check that no full-screen failed view appears, that the table is visible with its failed state and the no-data image hidden, and that going back to inspection restores its earlier rows. Reload from the failed lab segment should request only 101003 and show the new lab rows.